The power test helper that counts fills breaks when a float fill is carried out through the integer Set primitive, because it expects every Vector_Set_ call to be the type's own float fill. It should ignore integer fills while still checking that the first fill the call makes is the type's own Set.

Right now `fills<T>` collects every recorded call whose name starts with "Vector_Set_", then expects each of them to be Vector_Set_32F or Vector_Set_64F, depending on `sizeof(T)`. That contradicts the comment, which says integer fills are not counted. It also fails once Set_32F stores through Set_32S, because the 32S call lands in the collected list and fails the name check. I want the collected list limited to the two float Set names. The per-entry check then still catches the wrong float width, but nested integer fills no longer trip it.

If I only drop integer names, I lose one check: that the call really starts with the type's own Set and doesn't go straight to some integer fill. So I also find the first recorded entry with a "Vector_Set_" prefix, across all fills, and expect it to equal the type's name. When no fill happens, as for a nonzero exponent, that search finds nothing and no check runs. The comment needs rewording to say all this. The test should pin down that zero-exponent calls still yield exactly the float fills, in order, with the right name.